The direct-run test starts the built program by its bare path, so it breaks wherever the program can't be run that way, such as a cross build that needs a launcher. The test should run the program however the build says to.

The DirectRun test passes VELKIN_EXE straight to RunCommand as the command. It feeds a script on standard input and sets XDG_STATE_HOME to a temporary directory. That only works when the built file can be executed as-is on the machine running the tests. Nearby, a test in another file has the same kind of assumption: it calls a bare "strip", and that call is being moved to a build-supplied STRIP. So I'm treating this as the same fix: ask the build how to run the program instead of assuming it.

I'll switch the command to VELKIN_RUN. I'm keeping VELKIN_EXE where a path is what's meant, because a launcher command isn't a file path. The build setup has to define VELKIN_RUN, probably as just the executable on native builds. If it expands to more than one word, passing it as a single argument would break, so I need to check how RunCommand receives it. The test's checks stay as they are: exit status 0, stderr naming the factory ID "SIM00001", and stdout containing "the terminal suspends".